The NH transfer-status test is flaky. It waits for exactly two requests to reach the fake server and then checks only the first one. After a page loads, the embedded browser may also ask for the page icon, which adds requests the test did not expect. The test should count only the form posts, check every post it gets, and fail faster than the current one-minute wait.

Right now the test waits up to 60000 ms for `server.Requests().size()` to equal exactly 2. It then checks only `Requests()[0]`: a POST to /NHB/nhb_iche.jsp with a form-urlencoded body carrying USER_ID and SEC_KEY. Once a page has loaded, the web view may fetch a favicon, and that request lands in the same list. Then the count overshoots 2, or the two requests seen are not the two posts, and the exact-count wait times out. The second post is also never checked.

I'll add a small lambda that filters `server.Requests()` down to heads starting with "POST ". I wait with QTRY_VERIFY_WITH_TIMEOUT until there are at least two posts, then assert exactly two. Waiting for an exact count inside the retry would hide an extra post, because the count passes through two before it goes higher. The separate QCOMPARE still catches extra posts that have arrived by then. Ignoring the icon fetch means I don't need to turn favicons off in the browser, which belongs to the production code and not to this test. I loop over every post to check the path, Content-Type and the 36-byte body with its trailing NUL. I lower the timeout to 20000 ms, matching the main-notice test's load wait, so a real failure shows up sooner.